The metabolites form keeps a parallel list of compartment suffixes that can drift from the page definitions. It also looks pages up by index and has a public per-page save entry. Each page should be self-describing, and the header should expose only what outside callers need.

Today TfrmMetabolites::SavePage takes an int page index and is public. The navigator's Save button captures that index. Code that holds a TPage has to map it back through PageIndex, which scans m_pageData and throws EAssertion for an unknown page. Suffixes come from a local kSuffixes array that sits beside MetaboliteCompartmentPages() and must stay in the same order. I want SavePage to take TPage& directly, and I want it moved to the private section so PageIndex can go. The Save lambda can capture &p safely because each page lives in a unique_ptr whose address is stable. The suffix should come from p.def->suffix. I still need to check that the definition struct carries that field and that the values stay Soil, Water and Sediment.

While I'm in here, the float-to-text logic in PopulateRow and Interchange is duplicated, and FloatFieldText with m_separator can replace it. Any outside caller of SavePage(int, bool) also needs a look, since the method is no longer public; AnyUnsaved stays public. Tests should pin three things: Save on each tab saves that tab's row, null fractions still show as the null text, and the suffixes match the definitions.